Amounts typed into commands and boxes are read too loosely today. "nan", "inf", "-inf" and huge values such as "1e12" are all accepted as numbers. A negative repayment goes through as well. The harm is real: a payable can be written without its distribution, its counter advanced, and a retry then writes a second one. A -50 payment can also raise a receivable's balance. Every amount should be checked before anything is written. Non-finite values and values wider than the amount columns should always be refused, and negatives refused where the field cannot be negative. Each refusal should be one French line naming the field.

Right now parseNumber only checks the ok flag from toDouble. Qt happily converts "nan" and "inf", so these reach the commands as real doubles. The command code wraps parseNumber in a thin amountOf and uses it for --amount, contract amounts and deduction slots. It never checks range or sign, so a value like -5 for a deduction or 5000 on a 100 payable is left to fail later, after some files are already written.

First, parseNumber itself should reject non-finite values, since no field can hold one. On top of it I want a single amount reader, parseAmount, with a sign option. It caps the magnitude at the widest amount column, 999999999.99, and refuses negatives for NotNegative fields. A companion amountProblem gives the French reason: not a number, negative, or exceeds the limit, naming the field. It is better to do this once in the formatting layer than scattered per command, because boxes and commands must agree. The commands then call an amountArgument helper that uses this reader, and amountOf goes away. Whether the distribution-over-amount case is caught before writing still needs checking in the payable path.

The edge cases matter. "12,5" must still read as 12.5, and so must grouped text with a currency suffix. "0.001" must be accepted, because rounding is the field's job. Both ±999999999.99 are in and 1000000000 is out. "1.2.3" and the empty string are out. The test should table all of these against both parseAmount and amountProblem, so that emptiness matches acceptance. It should also confirm both separators under the French locale. A command-level test should also confirm that bad amounts exit 1 with one error line and leave every AVANTAGE file byte-identical.